In the showing-selection sheet, tapping a field near the bottom of the form (such as the remark) lifts the table so the keyboard has room. When that happens, a gap of the sheet opens between the lifted table and the confirm bar. A tap there, for example where the 确认绑定 button just was, closes the whole sheet and loses the user's choices. Such taps should land on the form, and the sheet should stay open.

Today moveTable sets the table's new geometry to its full original height at the new y. Lifting it therefore leaves the strip above the confirm bar uncovered, and mousePressEvent closes the sheet on any press that reaches it. There is a second path as well. A press the table or its rows leave unhandled bubbles up to the controller and also closes it. Meanwhile a field losing focus can move the table back under the finger. I want to record the table's bottom once in buildLayout, as the tabView geometry bottom plus one, in a new member beside m_tableY. moveTable then sizes the table from y down to that bottom, so the table stays anchored on the confirm bar. Shrinking the height this way is cleaner than shifting the table and trying to patch the hole.

In mousePressEvent I accept the press first. If a child exists at the press point, I return without closing. I map that point from the window via scenePosition rather than using event->pos(), because the table may have moved since the press started. A test should scroll so the bind button sits just above the confirm bar, lift the form through the remark, and tap the button's old spot. The sheet must stay open.